When the GPU health monitor sees a GPU lost or needing a reboot, jobs running on it keep going as if nothing happened. Those jobs should end, with their end recorded as a GPU fault, so they can run again elsewhere while their retry budget allows. Jobs on healthy GPUs must be left alone.

In get_gpu_config the work unit picks GPUs that have enough free memory and turns their indices into the container's device string. Apart from that string it keeps no record of which GPUs it chose. So when the health monitor reports a failed GPU, the dispatcher has no way to find the units running on it. I'll store the chosen positions in the unit right after the empty check. They go in a gpus_ member guarded by state_mutex_ and read through a locked gpus() accessor, since the dispatcher's purge runs on another thread. Units without GPUs, or ones taken over from a previous agent, never reach this store, so their list stays empty and a GPU failure never touches them.

The dispatcher side is a map of failed GPU to cause, filled from the monitor's callback and drained at the next purge. There, a unit whose GPUs include a failed one gets its end cause set to gpu_fault before it is stopped, and end_cause_of reports that cause. A test should pin down that with two units on GPUs 0 and 1, failing the first unit's GPU ends only that unit, logs the error, and records gpu_fault, while the other unit stays.